A page image file does not record how many pages its document has. A page is written while the document is still being produced, so its total is not yet known, and writing every page again once the document ends is wasteful. Each page file should carry its document's length, settable in place after the document finishes, and reading the page should return that count. The count may be large, for example 70000, and a file holding a negative count should be refused as damaged.

Today Seal writes the magic, the version, a reserved U16 of zero, the payload length and the payload checksum, then the payload. CheckHeader reads the same fields back. Nothing in the header holds the document's page total, and a page's file is finished before that total exists. I want the count in the file without writing the page again.

The reserved U16 is the obvious slot, but 16 bits cannot hold 70000, and the test uses that value on purpose. Putting the count in the checksummed payload would mean recomputing the CRC over the whole body for every later update. So I add an I32 right after the checksum, outside the checksum, at a fixed kPageImageDocumentPagesOffset of 16. The header grows to 20 bytes and kPageImageVersion moves to 2 because the layout changes. SetDocumentPages opens the existing file with "r+b", seeks to that offset and overwrites four bytes. A missing file must fail and set ErrorPageImageWrite, not create a stub, and fclose is only called when the file actually opened. Seal gets a default count of 0 so damage tests can still forge files. Encode passes page.pages.

On the reader side, Decode sets page->pages from the header before decoding the payload. A negative count is rejected only after the checksum passes. The version test should use kPageImageVersion + 1 rather than a literal 2. The new test should write a page, set 70000, read it back and compare everything else, show that a missing file fails, and show that a forged negative count is refused.